The results screen has no way to say "never offer this for removal again." If someone has a file or folder they want to keep, such as something that lands in the Trash category, it comes back ticked on every scan. A category tick or a clean-up can sweep it away by mistake. Users want to mark an entry as always kept from its context menu, and they want that choice to persist. The kept entry should stay unticked even when its whole category is ticked, show as kept on its row and category, and never be handed over for removal. The choice also needs to be reversible from the same menu and from Preferences.

Today the results screen treats every entry the same. Ticking a category with `select_smart_outline_item` ticks all of its entries, and `remove()` hands over whatever is ticked to the engine. Nothing on the screen consults a persistent list of locations the user wants left alone. The right-click menu only offers reveal, Quick Look and Get Info, so there is nowhere to express that wish.

I want a keep list stored through `Defaults`, reachable from the engine as `keep_list`, so that Preferences and the results screen share one source of truth. I'm putting the screen-side behaviour on `SmartCleanViewController` as `keepEntry`/`stopKeepingEntry`, each returning success plus an error string, rather than in the menu. The menu then just calls through and shows a note via the reveal notice. The menu toggles between "Always Keep" and "Stop Keeping" according to `isKeptNow`. I could have had the menu write to the list directly and relied on a rescan, but then the ticks and labels on the open screen would be stale. The screen has to own the consequences: untick the entry, refuse to tick it individually or through its category, and mark the category text with a "N kept" count.

Edge cases to pin down: a category that goes from unchecked to checked must skip the kept entry but still tick its siblings. An individual `select_item` on a kept entry must be a no-op. `remove()` must not hand the kept location to the engine even if something tried to tick it. After "Stop Keeping" the entry goes back to being tickable normally and the list is empty again. When the screen has no keep list, the menu and Preferences should degrade gracefully; Preferences disables Remove when there is no list.

The test builds a real fixture file under `.Trash`, wires a `KeepList` backed by a temp `kept.json` into `results.engine`, and keeps entry (6, 0). It checks the stored path and the unticked state, checks the "1 kept" category label, and exercises both per-entry and category ticks. It then asserts `remove()` leaves the path out of `engine.files`, stops keeping the entry, and confirms it can be ticked again. A separate Preferences test covers listing, Remove and Add….